Running out of memory while drawing the scene takes the whole program down and loses the document. This happens, for example, when a heavily subdivided model needs more memory than there is. The viewport should instead draw what it can, tell the user once that the display could not be completed, and leave the GL state sound for the next frame.

At the moment DrawSubdivisionSurface pushes all attributes with glPushAttrib and pops them at the end by hand. A std::bad_alloc thrown anywhere in between escapes with the attribute stack one level too deep. DrawScene's own matrix pushes leak in the same way. Nothing above paintGL catches the exception.

I'd rather not simply catch it in paintGL. The next frame would then start with unbalanced stacks. So I'm making the attribute push scoped and adding a guard in DrawScene that pops the modelview, projection and attribute stacks back to their entry depths. The guard acts only when the scope is left by an exception, and it restores the matrix mode. When a surface doesn't fit in memory, the drawing falls back to the model's plain faces, and that fallback needs a note the view can read afterwards. This header declares TakeDrawingShortOfMemory, which reads that note and clears it, and documents that DrawSubdivisionSurface throws with the GL state as it was.

paintGL should queue its message rather than show it mid-paint, and show it only once over a run of failing frames. A test should check that the stack depths are unchanged after a forced bad_alloc, and that the message appears only once across several failing frames.